Undo last rename gives no reply when there is nothing left to undo, for example after another copy of the program has already undone the run. It also starts working while the menu that asked is still open and before any busy indication shows. It should say plainly that there is nothing to undo. The busy pane should appear, and the menu should close, before the renaming back begins.

Today UndoLastRename finds the newest run that is not undone, calls UndoRun on its journal right away, refreshes the file view and shows the counts. Because the work runs inside the triggering call, the menu that asked is still up and the busy pane never gets painted before the renames start. When no undoable run exists, which can happen because the journals live in a shared state folder that another copy may have cleared, the user probably gets no clear answer.

I'll split the work. UndoLastRename rechecks the journals, says so when there is nothing to undo, and otherwise calls StartUndo. StartUndo stores the journal path in pendingUndo_, shows the busy pane, and starts a single-shot tmrUndo. The tmrUndoTimer slot then runs UndoRun on pendingUndo_. Deferring through the event loop lets the menu close and the pane paint first. I prefer a member timer to a bare singleShot lambda because its lifetime is tied to the object and it matches the existing timer style. I need to check whether a second request can arrive while an undo is still pending. A test should pin the "nothing to undo" message when the journals are empty, and should check that the undo happens only after the timer fires.